In the web lookup window, Tab and Shift+Tab do not go round the controls in a sensible order. A forward Tab from the last site button jumps into the page instead of to 执行, and the find bar and download shelf are not part of the cycle. Keyboard users need a single, predictable order that passes through the browser area's own controls.

Qt's focus chain is not reliable for this window. The browser widget enters the chain a second time, through the focus proxy that hands focus to the page, so the order goes wrong. I want the window to build its own list of stops and to ask the browser area for its stops. That means adding a pure virtual to WebBrowserControl, which returns the innermost focus proxy of the page, the find bar's children while the bar is shown, and the download shelf's stops. It drops anything hidden, disabled or without Qt::TabFocus. Because the interface changes, the iid moves to /3, and the stub browser in the module returns an empty list.

The shelf is shown over the browser but belongs to the window, so it can be deleted elsewhere. A bare DownloadShelf pointer could then dangle. I am making m_downloads a QPointer, guarding the add() call in download() and the tabStops() call. I am also adding a destructor that deletes the shelf first, while the pages its downloads came from still exist. Tests should check that Tab goes from the last site button to 执行, that Shift+Tab runs the same cycle in reverse, and that closing the window with downloads pending does not crash.